StreamMatcher compares every record with every event inside its time window, however the records arrive. Series that come in time order pay this full cost even though their order could be used. I want in-order records to be matched faster, with the same result rows as a scan of the whole series.

Today StreamMatcher keeps, for each event, the nearest record so far, and a later record replaces it only when strictly nearer. It needs memory for the events alone, and records in any order cost the same. The price is that each record is compared with every event within the window of its times, which is slow when events crowd closer than the window. Most series probably arrive in time order, and then that work is wasted: a run of sorted records could be walked against the events in step.

I plan to take records in chunks. A chunk in time order would cost a search for each event near it. A chunk out of order would keep today's search of the events for each record. Chunking keeps memory bounded and still handles unsorted input. The tie rule must hold across chunk boundaries and inside the sorted path: the first record in series order wins among equal distances. Tests should feed the same records sorted, shuffled and mixed, including equal distances and chunk edges, and expect identical rows. The class comment has to say which cost goes with which order, and that streams() speaks to the out-of-order case.